The viewer form and the headless statement chain each keep their own copy of what a search returns: the customer's particulars, the trading dates, the statement lines and their running totals. The form reads these back out of its text boxes and grid cells, and the chain keeps its own lists with its own totals arithmetic, empty-particulars test and print-input assembly. The two can drift apart, and headless export depends on widget text. I want one record of the received statement that both paths fill and read, so that printing, export and the "no customer found" notice all work from the same data.

Right now the form holds the answer only in its widgets, apart from the running totals in m_totals. SocketMakeCust parses a row with exchange::custParticulars and writes the fields into REGISTRATION, CUSTNAME and the other edits. SocketMakeDate appends a date and sequence to ImVarGrid1, and SocketMakeData writes cells into ImVarGrid2 while folding each line into m_totals with exchange::addLine. When the form builds printing::StatementInputs, it reads everything back: the date and sequence from the focused grid row, the particulars through textOf, and the totals from the TOT edits after a forced flushTotals. The MakeCust notice in answerComplete decides there is no customer by checking that all six edits are empty. The headless chain does the same work again in StatementData. It keeps its own vectors, uses exchange::addToTotals with an explicit count, and has its own hasParticulars and statementInputs. Headless export and noteCutTexts read dates as grid cell strings.

So there are two accumulators and two assemblers for one answer, and apart from m_totals the displayed text is the only source the form has. A change to the totals arithmetic or to the empty-particulars rule has to be made twice, and the two copies are already written differently. I will keep a single exchange::Statement in the form as m_statement. It takes the raw rows through takeParticulars, addDate and addLine, and it hands back the parsed value so the socket handlers can still fill their widgets from it. It owns totals() and hasParticulars(). The chain's StatementData will hold the same type, and its socket overrides become one-line forwards.

Print inputs will come from one free function, viewer::statementInputs(statement, row), called by both paths. It takes the grid's Row() so that the focused row still picks the date, with row 1 as the first data row and a heading-row focus meaning no date, as the chain's selected index already works. That function has to bound the row against dates().size(), because the chain's old check rejected anything past the list. The form still overrides lineSource with its GridStatementLines over ImVarGrid2, so the lazy line reading and the detaching of printed sources stay as they are. It also still sets the seal. Totals and the overflow flag now come from the model rather than from the edits and m_totals, so statementInputs no longer needs to flush. flushTotals stays only to refresh the display once per read, and it takes its text from m_statement.totals().

Clearing has to stay in step with the widgets. DataClear1Execute also clears the search part of the model, which is the particulars and dates. DataClear2Execute calls clearLines in place of resetting m_totals, and the chain's override does the same. I could also drop the old ResponseRows include here, since the parsing now goes through the model. Headless needs a statement() accessor on the form, so that printStatement, noteCutTexts and exportAll read dates and particulars from the model. Export still moves the focus through ImVarGrid1's SetRow, so I will split the grid reference from the date list there.

A few edge cases need care. The references returned by addDate and takeParticulars are used right away, before anything else is appended, so growing the vector is harmless at those points. The "no customer" rule must stay the same: all six particulars empty. Overflowed totals must still come out as empty figures.

For tests, the fuzz target should check that addLine returns exactly what statementLine parses from the same row. It should also check that the totals count equals the number of lines added, and that the figures are plain decimals, or all empty once they overflow. A viewer-level check should confirm that the form's inputs and the chain's inputs match for the same answer and the same selected row.